The simulated controller can only misbehave in a few ways today. It can add noise before every reply, but it cannot add noise before just the first few replies. It cannot leave out text-reply terminators, ignore AT pass-through frames, or lose the first write frames. Real hardware does all of these, and the client's recovery paths cannot be exercised without them. These faults should be available in the device and the standalone simulator, and the device tests should cover them.

The exchange test strips line noise only when `faults.garbage` is set. It measures the noise of every reply against `TransmitterIdentity.size()`, which only works because the one garbage row sends nothing but identity requests. A row with noise on only the first reply, mixed with "OK", "S250=5" and RSSI replies, would break that. So I pair each received reply with the expected reply at the same index and take the noise length as the difference between their sizes. The expected strings already lack the terminators the fault drops, so the size arithmetic holds. Replies at or past `faults.garbageFirst` are skipped unless `garbage` is on. The same check as before still applies: 1 to 3 bytes, each at 0x80 or above.

I bound the loop by `qMin(got.size(), replies.size())` so that a short or long reply list cannot index out of range. A count mismatch still fails at the later `QCOMPARE(got, replies)`.

There are two new rows. The first combines `garbageFirst = 1` with `noTerminator`, so only the first identity is noisy and the text replies lose their line end or ">". The second sets `ignoreAt` and `dropWrites = 1`. Its AT frames get no reply. The first settings write is lost, so the following read returns the old record, and the second write is stored, giving `txNew`. This pins down that ignored radio frames and lost writes produce no reply, and that the lost write changes nothing.

The device resets its counters in `setFaults`, so the test relies on faults being set before feeding, which it probably already does. `pauseInsideMs` is a timing fault handled by the server, so the device test does not cover it.